The example case that ships with the program has no test. Nothing confirms that it still runs cleanly after changes. It should run with no error messages, write the usual log announcing its drawing, and produce a complete, readable drawing that shows the weir, bridge and section labels. Users start from this example, so a silent break would mislead them.

The case tests use run_case with named fixtures such as "basic" and "bands". Each run is checked for an exit code and an output drawing. The bundled example sits outside that fixture set, probably at the location given by MAVE_EXAMPLE, which still needs a look in the build setup. run_case takes a case name, so it probably can't point at that directory. Instead I'll build the test by hand with WorkDir: copy the example in, run it, and check each output myself. The example has a drawing name of its own, BEISPIEL.DXF, and the label texts I want to find are specific to it. Both are reasons to write these checks inline rather than stretch the helper.

The test should pin down several things. The exit code should be 0, with stderr shown if it fails. MAVE.ERR should hold only the empty "Fehlermeldungen" header. MAVE.log should contain the exact three CRLF lines, with the 25-space indent before the title. The drawing must pass dxfcheck::readable. In the compact entity listing, the pipe-delimited texts WEHR OBERMUEHLE, STRASSENBRUECKE and STAUBEREICH should turn up exactly three times in total. Matching on the pipes stops partial words from counting, and requiring exactly three catches both missing labels and duplicated ones.